Error messages from the code compiler are built as HTML from the start. The user's text is escaped and names are wrapped in bold tags. So the exception text from what(), the diagnostics handed to callers, and ParamConversionError's message all carry markup. Anything outside the editor, such as logs, the command line or other callers, has to strip it again. Messages should stay free of markup until the editor shows them. They should keep enough structure that the editor can still stress names and escape typed text the way it does today.

Today CodeMessage builds two strings side by side. In `rich`, the user's text is passed through `toHtmlEscaped`, and `strong` wraps it in `<b>` tags. `plain` keeps the text exactly as typed. AICodeError stores the rich form as `message` and also uses it for `m_what`, so `what()` returns HTML. The diagnostic it produces carries both strings. ParamConversionError is worse: it has only one message, and that message is HTML with `<b>` and `<i>`. The editor widget has to run it through `QTextDocumentFragment::fromHtml` to get something fit for the log. The root problem is that presentation is decided where the error is raised, far below the editor.

I could simply drop the rich string and keep plain. That would lose the information the editor needs: which stretch is the program's own words, which is typed text, and which is the thing the message is about. Instead I keep the message as a list of parts, `aisyntax::MessageParts`, each part tagged with a role: WORDS, TYPED or STRESSED. `user` and `strong` each append one part, and `text` appends one when its words are not empty. A small `aisyntax::plain_text` joins the part texts to give the plain form. That plain form feeds both `plain_message` and `m_what`, so the exception text no longer carries markup. Turning parts into HTML becomes a job for the editor side, which escapes TYPED and STRESSED parts and bolds the stressed ones. The `plain_and_rich` helper reduces to building a CodeMessage from words.

ParamConversionError keeps its `m_param_type` and `m_text`. That lets its message become plain ("Cannot convert %1 to a value of type %2"), while the editor side rebuilds the bold and italic form from those fields. I fill it with a single `arg(text, param_type)` call rather than chained `arg` calls. That way a `%` sequence inside the user's text is never substituted a second time.

There are some edge cases. `text` skips empty words so no empty parts pile up, but `user` and `strong` always append, even when the typed text is empty. `report_to` now checks `plain_message` instead of the rich string. So an error is reported only when its parts hold some text, and markup alone no longer counts as content. Outside this file, several things must follow. The header swaps `message` for `parts`. `Diagnostic` must carry parts in place of the rich message. CodeWidget should log rendered parts, drop its HTML stripping for ParamConversionError, and get a ParamConversionError catch in `_compute_text_to_command` so that box shows the rendered form. Tests that compared `message` need to render the parts first. Other users of `Diagnostic::message` probably exist and still need a look.

The tests should pin down three things. Rendering the parts must give exactly the strings the old rich messages had, including escaped `<` in typed text and `<b>` around stressed names. `what()` must equal `plain_message`. For ParamConversionError with "int" and "a<c", `message()` must read "Cannot convert a<c to a value of type int", while the rendered form still reads "Cannot convert <b>a&lt;c</b> to a value of type <i>int</i>". Diagnostics should be checked through their parts the same way.